A team wants its inventories kept on a shared PostgreSQL server rather than as separate Access files. The "Evidor" alias can now carry a PostgreSQL reference after its directory. The viewer dialog still opens each inventory as an Access file and refuses any inventory with no .mdb on disk. When the alias names a server, the viewer should open the matching schema on that server, and a failure should show the server's reason. Long lists should also show their first rows before the whole page has been written.

Today TEvidorDlg::OpenDatabase returns false at once when IsRegularFile(DbFile) fails. It then opens TableCon with GetConnectionString("Access;" + DbFile). On a server there is no such file, only a schema named after the file's base name, so the file check has to be skipped when GetInventoryServerReference() is non-empty. The connection string should come from GetInventoryConnectionString, which already chooses between the Access file and the server schema. I'd rather not build either string here. One helper keeps TEvidorSetDlg and this dialog in agreement, and that helper is the one the tests pin down. Whether the schema exists is left for the open itself to answer.

Error reporting changes for the same reason. The generic std::exception branch currently drops the message. With files that was fine, because the file check had already covered the likely causes. On a server the exception is the only thing that says whether the inventory is missing or the connection failed. So I record error.what() in OpenFailure, but only when onServer. That leaves the file case as it is, and I don't surface messages the file path never showed before.

In ShowList, WriteListPage runs to completion before THtmlForm::ShowPage displays anything. Against a server, a long list shows nothing until every row has been written. I move the write into a callback passed to ShowWrittenPage, so the form can show the page while it is still being filled. Whether it shows early rows depends on ShowWrittenPage's behaviour, which still needs a look. The lambda captures by reference, which holds only if ShowWrittenPage runs it before returning. Tests should check that the helper resolves "Evidor" with and without a PostgreSQL reference. They should also check that an ODBC reference still means files.